The Imsg editor window works out for itself which text slots a save must write, and it keeps its own helper for viewing slots. That logic lives inside the window, where nothing can test it. The wanted outcome is that the Imsg library can work out what a save writes and place a slot into a whole file. A save should cover every changed slot plus the one on screen, each at its right offset.

Today the window file defines its own slotView over a RegionSet, and it compares the held texts with the on-disk copy itself. That file is being moved onto RegionWindow, so the save arithmetic needs a home in the library, beside slotIn and setSlotIn. I am moving slotView there and declaring it in the header, noting that it holds no copy and stays valid only while the set keeps its bytes. I am adding slotPatches, which walks every category and row and counts each slot whose bytes differ from onDisk. The slot at row `row` of category `c` goes first even when it is unchanged. I compare the offset so that slot is not written twice, and c < 0 means no slot is shown. I am also adding placeSlot, which leaves a file too short for the slot untouched instead of growing it.

The window probably still needs a look, so that it calls these helpers and not its removed code. The tests should pin down the patch offsets and their order against the category offsets: no changes, one change, a shown but unchanged slot coming first, the shown slot being the changed one, and several last slots. They should check that `changed` counts only real differences and that each patch holds slotSize bytes. For placeSlot they should check that a slot lands at its offset, or that the file keeps its bytes when it is too short.